Right now the library converts ICRS positions to galactic coordinates but has no way back. Users with a galactic longitude and latitude cannot get the matching ICRS right ascension and declination. The wanted outcome is an exact inverse of GalacticOf that uses the same frame realisation, so positions round-trip consistently.

Today the header declares GalacticOf, which wraps ERFA's eraIcrs2g, and B1950ToJ2000, which wraps eraFk45z. Nothing goes from galactic back to ICRS, so callers would have to invert the rotation themselves. That risks a frame realisation that differs slightly from the forward one. ERFA already has eraG2icrs, the exact counterpart of eraIcrs2g. I will add IcrsOfGalactic as a thin wrapper with the same out-parameter style as GalacticOf. I won't hand-roll a transposed matrix, because the library's pattern is to delegate to ERFA. The comment should give the radian units and say right ascension falls in 0..2 pi, since ERFA normalises it there.

A test should round-trip GalacticOf and then IcrsOfGalactic to tight tolerance, including near the poles where b is ±pi/2. It should also check that the galactic origin (l = 0, b = 0) maps to the known ICRS position of the galactic centre direction.